The clipboard GUI test file keeps its own private helpers for collapsing text to single-blank words and for reading rich text back through unrtf. Another GUI test now needs the same helpers. They should live in one shared place so every test reads clipboard rich text the same way, without copies that drift apart.

Right now the clipboard test's anonymous namespace defines Words, which splits text on whitespace and joins it with single blanks. It also defines UnrtfText, which writes the RTF bytes to a file, runs /usr/bin/unrtf --text on it, expects exit code 0, and drops everything up to and including the dashed rule line. The RTF parser is gaining a per-character map back to source byte spans, and that work probably wants its own GUI test that compares against unrtf's reading. Copying these two helpers would split their behaviour. So I'm moving them into a shared tests/gui header under the testing namespace. This file then includes that header and pulls the names in with using declarations, the same way it already does for GuiProgram and SevenChapterSource.

ItalicWords only matters to this file's bracket handling, so it stays here and now calls the shared Words. The moved helpers have to behave exactly as before. That includes the EXPECT_EQ on the exit code and the cut that skips 18 characters past the rule. The existing clipboard tests should keep passing unchanged, and that is the check.